Once the frame counter passes the largest signed int value, incrementing it overflows. In practice the FPS measurement then stops, so the measured rate and the title refreshes it drives go stale. A long-running app should keep measuring every FPS_MEASURE_FRAMES frames across that point.

Today evolveTime does s.frameCount++ on an int. It then returns early unless frameCount % FPS_MEASURE_FRAMES equals FPS_MEASURE_FRAMES - 1. Past the signed maximum the increment is undefined behaviour. If it wraps to a negative value, the C++ remainder is zero or negative, so it can never equal FPS_MEASURE_FRAMES - 1. Measurement would then probably stop for about two billion frames. Rather than changing the field's type, which other code may read, I keep frameCount as an int. I do the increment and the modulo on an unsigned copy and store it back. Unsigned arithmetic wraps modulo 2^32, and 2^32 is a multiple of 16, so the measuring rhythm stays unbroken, assuming FPS_MEASURE_FRAMES is 16 or another power of two up to that size.

The test starts frameCount 16 below INT_MAX, which is itself a measuring frame. It runs 48 frames across the wrap and expects three title updates. It also expects the stored bit pattern to equal 2147483647 + 32.